The value overview window (TWerteuebersichtForm) ignores the Escape key. Users expect Escape to close it, the same way it closes a dialog. Closing it this way should behave exactly like the close button, including saving the window size for the next time it opens.

Right now the form closes in two ways. One is the close button, schliessenKnopf, whose clicked signal is wired to QWidget::close. The other is a direct close() call, which is what the size test MerktSichSeineGroesse uses. Escape has no effect because this is a plain window and not a QDialog, so it gets no built-in reject-on-Escape. Rather than turn the form into a dialog, I'll add a window-level QShortcut on QKeySequence::Cancel, connected to QWidget::close. This is the same slot the button uses, so whatever saves the size when the window closes runs unchanged. A window-context shortcut also fires when focus is inside a child, such as the search field. That needs the QShortcut include.

The test should go through the real key path instead of calling close(). It activates the window, waits with qWaitForWindowActive, because a shortcut only fires in the active window, and sends Escape to suchfeld. It then checks that the window is hidden, that the registry still holds 760 and 480, and that a new form opens at that size.